The soak test that runs exchanges with faults mixed in fails under AddressSanitizer builds. The sanitizer holds freed memory in quarantine, so resident memory climbs even when nothing leaks. The test then reports growth beyond its allowance. Sanitizer runs should stay green without hiding genuine growth in normal builds. Under the sanitizer, LeakSanitizer already covers leak detection.

Right now exchangesWithFaultsMixedIn checks that fig.rssEnd - fig.rssStart stays at or below an allowance. The allowance is RssMargin plus MonitorBytesPerLine for each monitor line. In an ordinary build that is a sound proxy for leaks. Under AddressSanitizer, freed blocks sit in quarantine instead of being reused, so RSS grows with the number of allocations. A long soak run will exceed any fixed margin. Raising the margin would blunt the check everywhere, so I'd rather switch the RSS comparison off only when the sanitizer is active. In that build LeakSanitizer is probably doing the real leak checking anyway.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and __has_feature must be guarded with defined() before it is used, so the preprocessor nesting gets a little deep. I'll fold the result into a constexpr bool and short-circuit it inside QVERIFY2. The count comparison before it stays as is, and the failure message still reports growth against the allowance in normal builds. The test worth pinning down is that a plain build still fails on real RSS growth, while an ASan build passes this check.